The look page currently gets a cookie that stands for its token on later requests. We want to stop relying on that cookie: the page's script and styles should be fetched with the token in their address, and every other request should carry it in a request header.

Right now `page()` returns the stored bytes untouched. For `index.html` it adds a `Set-Cookie` header built from `Rights.cookie()`, and the later requests lean on that cookie. Once requests are checked against a header instead, the cookie has nothing left to do. But the page's `<script>` and `<link>` tags cannot set headers. So the served `index.html` has to carry the token in those asset addresses, the same way the page itself was requested with `?token=T`.

I'll write `{token}` placeholders into `index.html` and swap each one for `Rights.token()` when serving. I do this only for that file, so other files' bytes stay as stored. The search resumes at the spot just replaced, which is fine as long as the token cannot itself contain `{token}`. A hex token can't.

Other things still need a look. `index.html` needs the placeholders in its asset addresses. `look.js` must send the header on every fetch. The rights check must accept the header, accept `?token=` for the script, and refuse a cookie or `/api/state?token=`. Tests should pin down each of those cases.